When a protocol is made from the command line without --protocol-no, it has no number, and the examiner has to write one in by hand. Numbers written by hand can repeat or skip, and if the same day's protocol is made again later, nothing guarantees it gets the same number. Protocols should be numbered automatically from the journal. On a server-backed centre the numbering should be shared by all its computers. A repeated protocol should keep its earlier number. The CLI and the journal window should list exams in the same order and report the number they assigned.

Right now runProtocolCommand treats the protocol number as something only the caller supplies. If --protocol-no is above zero, content.number is set to that value. Otherwise the number stays empty and the PDF leaves a blank to fill in. The usage text says exactly that. The order of exams is whatever the reader returns, so a server's collation can make the CLI list exams in a different order from the journal window's protocol. The window side sorts with its own oldestFirst, and it gives a number only when the protocol covers a single exam.

The shared numbering logic belongs in numberProtocol, next to protocolContent. The window and the CLI then assign numbers the same way, rather than the CLI copying the rules. The same goes for ordering: protocolOrder becomes public. It sorts by date, then the day's protocol number, then name, so equal-numbered rows no longer depend on collation. In the command I stable-sort content.exams with it before numbering. The numbering is keyed on the set of exam ids, so a repeated protocol over the same exams finds its earlier number. The order also has to match what is printed.

The awkward case is a centre with a server configured that does not answer, or a run with --local. A number taken from this workstation's own journal could clash with the centre's numbering. In that case numberProtocol takes no number. It keeps the requested one if given, says it is not saved, and writes a warning text through its warning pointer. The command prints that warning to err and still writes the PDF. A real failure from the number store stops the command with exit code 1, like any other journal error. The old `if (number > 0)` assignment goes away, because numberProtocol now sets content.number from requested itself. The success message should include "№ N" when there is a number and leave it out when there is not. The usage text must describe the new behaviour.

Tests should pin down several things. Two runs for the same date with no --protocol-no get the same number. A different set of exams gets the next number. An explicit --protocol-no is kept. With --local, or with an unreachable server, the number stays blank, a warning appears on err, and the exit code is still 0. Exams sharing a protocol number are listed by name. The success line shows or omits "№" as appropriate.